In the progress window's large chart, the dots for individual rounds end up under the "Лучший результат" and "Медиана последних 10" lines. Wherever a line passes through a round, that round is hard or impossible to see, and the rounds are the main thing a player looks for. The dots' colour is also left to the chart theme, so it is not a deliberate choice and may be close to a line's. The dots should sit on top of both lines and always have one fixed, clearly distinct colour. The small overview sparklines should stay as they are.

In `chartOf`, the small sparkline gets a single `QLineSeries` of the results. The large chart first adds a `QScatterSeries` named "Раунды", with marker size 4 when there are more than 500 results and 8 otherwise. It then adds the best-so-far line and the recent-median line. Qt Charts draws series in the order they are added, so both lines are painted over the dots. Because the scatter series is never given a colour, it takes whatever colour the theme hands to the first series.

The simplest fix for the stacking is to add the scatter series last, after the two line series. I could look for a per-series z-value instead, but as far as I recall the public series API does not offer one, and changing the order costs nothing. I'll leave a short comment saying the rounds come last so that every point is drawn over the lines, so no one moves them back to the top later.

Reordering has a side effect. The theme assigns default colours by series index, so the dots would pick up a different palette colour, and the lines would probably shift colours too. That is a good moment to stop relying on the palette for the rounds and set their colour explicitly. I'll set both `setColor` and `setBorderColor`; otherwise the marker outline keeps a theme colour and looks ringed, which matters most at the 4-pixel size. The line series keep their theme colours, which should still differ from a fixed blue.

I'll put the colour in the window's header as an `inline constexpr QRgb` (0x1f5fbf), with a one-line comment. That lets tests and any other code compare against the same value instead of repeating a literal. The header then needs `<QColor>`, which also brings in `QRgb`. In the source file I'll build a `QColor` from it once in the anonymous namespace, next to `kTitle` and the locale. The order of the includes there gets tidied too (`QFile` and `QValueAxis` moved into alphabetical order). A few long lines in this file, such as the heading label, the `rounds` query, the overview headings and the sparkline call, get rewrapped to the formatter's width. The same reformatting is being applied in the progress code and its tests; none of that changes behaviour.

Edge cases: the small chart path does not change at all. The marker-size rule stays the same. The legend order changes as a consequence, with "Раунды" now listed after the two lines; I think that is acceptable, since the legend still names every series. The axes are attached after the series in both branches, so the new order does not affect how they bind, but the code that attaches series to the axes is worth a look to confirm it loops over all series rather than using fixed indexes.

A test should build the large chart for a few rounds and check three things. The scatter series is the last entry in `chart->series()`. Its colour and border colour both equal `kRoundColourRgb`. The two line series are still present. A check that the small chart still holds exactly one line series would guard the other branch.